The power-loss model can produce a file that keeps its old, unsynced size but has its pages zeroed after a truncate. A journalled file system either completes or undoes a cut, blocks and size together, so that state cannot happen. Crash images should show only states a real disk could reach.

In written_back, the file size is picked from sizes at a random index, so some prefix of the pending ops has reached the disk. Page contents are rebuilt separately. Any Truncate op whose size falls below a page's upper bound zeroes that page from the cut point onward, whether or not the chosen size includes that truncate. A file of two pages cut to 0 can therefore come back at its old 8192 bytes with both pages zeroed. A journalled file system cannot leave that state, because the freed blocks and the new size commit together.

My fix is to keep the sampled index in sized and let a Truncate zero data only when its position j is below sized, meaning its size reached the disk. I will not try to sample the truncate's effect on blocks on its own, because that breaks the size-and-blocks coupling again. In the test, a truncate to 0 is replayed once and materialized over 64 seeds, and the set of contents seen must be exactly the empty file and the full old content.